Every UI benchmark program repeats the same four lines of application setup in main(): OpenGL graphics API, native text rendering, the app object, and the version string. The copies can drift apart. All benches should share one setup so they keep starting under identical conditions.

This remote-key scrolling bench currently starts by forcing QQuickWindow onto OpenGL and native text rendering. It then constructs a QGuiApplication and sets the application version from MIVO_VERSION. The sibling benches for first frame, entries, and downloads open with the same four lines word for word. The order matters, because the graphics API and text render type have to be set before the application object exists. Hand-copying that order into every bench is fragile. I'll move the whole sequence into a small UiBenchApp in ui_bench_app.h that does it in its constructor, and have each main() build one.

I'm choosing a class over a free setup function because main() still needs an object that behaves like the QGuiApplication. Code later in main() uses app.arguments(), and this bench reads QCoreApplication::applicationVersion() for the "welcome" setting, so the version must still be set. The check is simple: each bench still launches on OpenGL and reports the same version.